Text and fixed-width files this system writes do not always read back as they were written. A row with NULL in every column vanishes, and so does a NULL row in a one-column file. Fixed-width column names containing blanks are split into separate names. Columns after an emoji land in the wrong place. A one-column text file loses its header. Numeric JSON values that are longer than a double, or NaN/Infinity, are rejected. A delimited line with too many values goes through silently. A layout whose quote equals its separator is accepted. Every export should come back unchanged, or fail with a clear reason.

Today TextReader drops rows it should keep. In fixed-width mode, NextRows skips any line whose trimmed text is empty, yet the writer pads a row of all NULLs to exactly such a line of blanks. For delimited files, a record that parses to a single null value counts as a blank line and is skipped. But in a file with one column, that empty line is how a NULL row is written. I will skip only a truly empty fixed-width line, and skip a blank delimited line only when cols is not 1.

The fixed-width header parse in Open takes every run of non-blanks as a name and records its QChar index as the column start. That breaks in two ways. A name with a blank becomes two columns. A character beyond 16 bits takes two QChars, while the writer pads by characters, so every later start is off by one. I will move the header parse into a helper that reads a double-quoted name, with a doubled quote inside standing for one, and fails when the closing quote is missing. It stores starts in code points. The writer side has to quote such names to match: any name with a blank, an empty name, or one beginning with a quote. For data lines, I will map code points to UTF-16 positions only when the line actually holds a high surrogate. Plain lines then keep cheap index arithmetic, and the lookup clamps to the line end so short lines still work. The fStarts comment in the header should say code points.

The header guess in GuessFormat uses a heuristic: a single line, an all-caps first line, or a later line (within the first ten after it) holding a non-string value. A file with one text column whose names are lowercase fails every test. Nothing tells names from values there, and every file this system writes has a header, so I will take the first line as names whenever all its items look like strings. This may misread a header-less file of pure text, but a round trip of our own output matters more.

Extra values on a line should fail, not be silently cut. To name the line, NextRecord has to track the physical line. That means fLine advances on a newline outside quotes, with \r\n consumed as one, and also on a newline or lone \r inside a quoted value. fRecordLine keeps where the record began. Both reset in Open, and fLine goes back to 1 when there is no header and fPos rewinds. The message says whether the limit came from the header names or from the first line's values.

A quote character equal to the separator can never read back. So TextLayout::Check fails early for non-fixed formats. I call it from GuessFormat and Open here, and the writer's Open calls it as well. In the JSON parser, toDouble is the wrong test for a number word: a numeric column can hold more digits than a double, and older files wrote NaN and ±Infinity as bare words. I will accept those three words explicitly and check the word against the JSON number grammar instead, passing the text through unchanged.

Tests should round-trip, in every layout: a one-column table with NULL rows, rows of all NULLs among several columns, and names with blanks, doubled quotes and an emoji before later fixed-width columns. Empty text may be compared as NULL where the layout cannot tell them apart. Separately, a line with too many values should fail and name its line, even after a quoted multi-line value, and long JSON numbers and NaN should parse.